The executor runs one thing at a time: while a run is live, incoming requests other than its own control requests are held until it ends. Clients that want several runs side by side need an opt-in "concurrent" extension. It should be switchable by name and advertised in the hello reply.

This file maps extension names to switches through switch_named, which knows "exit_signal", "signals" and "env". It sizes its switch storage with kSwitchCount = 3. A static_assert checks that kExtensionNames is in byte order. The header is gaining a "concurrent" entry, which sorts first, and a new kConcurrent member at the end of the Switch enum. So this file has to accept the name and grow the count to 4. If it doesn't, the header's enum outruns the count, and a client naming "concurrent" gets nothing switched on.

I keep the same approach of one more string comparison and one more slot in the atomic array, instead of deriving the count from the enum. That keeps the file consistent with what is there. The real behaviour lives in the event loop. There, add() and the line routing check switched_on(Switch::kConcurrent) to serve lines at once and send control requests to the run they name. Tests should check three things: the hello reply lists "concurrent" first, switching it on by name takes effect, and two runs overlap only when it is on.